Appending a chat message and flushing pending messages each carry their own copy of the same write-and-recover logic, including setting aside a damaged history file. The copies can drift apart. Appending should behave exactly like queuing a message and then flushing, with one shared path.

Today `append()` opens the database lazily when `m_db` is unset and `m_folder` is non-empty. It then queues the message with `keepPending`. It returns false without a database, and tries `flushPending()`. If that fails with `m_suspect` set and the database closed, it reopens so the damaged file gets moved aside, and reports success only when both the folder's pending list and the empty-key list are empty. `flush()` repeats the same tail, and its comment even points back to `append()`. Two copies of the recovery rule invite divergence, so I want `append()` to reduce to `keepPending(message)` followed by `return flush()`.

Before doing that, I need to check the start of `flush()`. It must do the same lazy `openDatabase()` for a non-empty folder before its `!m_db` early return. If it does not, appends with no open database would silently start failing. The recovery comment moves into `flush()`, worded for several records. Tests should cover three cases. With a healthy store, `append` returns true. With an empty folder, it returns false and the message stays pending. With a damaged file, the file is set aside and the record lands in the fresh history, the same outcome as `defer` followed by `flush`.